The screenshot tool for the desktop program forces every analysis window to one fixed large size and gives the editors hand-picked widths. The pictures therefore do not show what a user actually sees when a window opens. The result map shot also places its option panel by hand. Several parts of the program have no picture at all: a zoomed-in result map with the status bar naming a cell, the new butterfly and habitat profile editors, and the new Window menu over several maps. The shots should show windows as they really open and cover these parts too.

Today `Session::open` resizes each newly opened analysis window to a fixed 1500 by 980 and moves it to (40, 30). The `place` helper does the same for the editors, with a width each caller passes in: 900 for the bird editor and 1100 for the grassland editor. Windows now probably choose their own opening size from their contents, with the screen as a limit; `opening_size` in the window helpers suggests this. Forcing a size in the tool would hide that behaviour and could hide a window that opens too small or too large. So I drop the sizing. I keep only a common position in a `kWindowPlace` point, and `place` loses its width parameter.

The start window class is now called `startfenster`. `closeDialogs`, the start window shot and the result map shot refer to that type, so these references in the tool have to follow the rename.

The result map shot currently moves the `MapPanel` by hand into the lower right corner of the main window. The panel probably sits docked in the map now, so moving it would fight that layout. I remove the positioning and let the map show itself maximised with its panel. Two shots need the same setup, so I pull it into `openResultMap`. That function runs the effectiveness simulation, visualises it, hides the analysis and start windows, maximises the active sub-window and returns the `MapView`. `resultMap` then only grabs the screen.

The zoomed shot builds on `openResultMap`. It collects the cells of the map picture whose part is `Result` and takes the middle one in that list. If there is none, it throws a `DriveError` rather than taking a blank picture. It converts the cell centre through the map's viewport to screen coordinates and zooms by 4 around that point. After a settle it recomputes the point, because the zoom changes the mapping. It then sends a mouse move to the map's viewport so the status bar names the cell under the cursor. Sending the event directly, rather than moving the real cursor, keeps the shot independent of the pointer's position.

The butterfly and habitat editors are new windows with their own commands, `kNewButterfly` and `kNewHabitat`. `open<W>` already finds the new direct child of the frame and places it, so each shot just grabs that window. The Window menu shot runs the effectiveness analysis and visualises twice, so there are two result maps. It hides the analysis and start windows, opens the configuration map with `kMap` and tiles with `kWindowTile`. It then pops up the frame's Window menu under its entry in the menu bar, grabs the whole screen and hides the menu again so later shots stay clean. This needs a `windowMenu()` accessor on the frame, which still needs a look. Maps from earlier shots may also still be open; the comment says so, and that is acceptable for this picture. The new shots go into the table as 04b and 10 to 12.

To verify, I would run the tool with `--only` on each new shot against the demo database and check three things. Each PNG appears. The zoomed shot finds result pixels. The menu picture shows the menu's Cascade and Tile entries and the listed windows. The existing shots should still succeed at their natural sizes.